The FTP server's extended data commands, EPSV and EPRT, only work for IPv4. A client on IPv6 has no usable data connection today. EPSV 2 and EPRT |2| are refused with "522 ... use (1)". PASV and PORT cannot carry its address at all. The data commands should instead serve the address family of the client's control connection. The other family should be refused with a 522 reply that names the family that works. Restrictions on EPRT addresses and ports should apply in the same way over IPv6. Without this, IPv6 clients cannot list or transfer files.

Right now CmdEpsv accepts only "1" as an argument, and "2" gets the fixed ONLY_IPV4 reply. CmdEprt does the same with its family field, and it always parses the address as NET_FAMILY_IPV4. So even a client connected over ::1 is told to use (1). It cannot get a data connection, because PASV and PORT are IPv4-only by design. The root cause is that the family was hard-coded, when it should come from the control connection's peer address.

I'll add ClientOnIpv6, which looks at conn->peer. An IPv4-mapped peer counts as IPv4, since a dual-stack socket reports IPv4 clients that way. From that I derive the expected protocol number and the matching 522 reply: use (1) for IPv4 clients and use (2) for IPv6 ones. An unknown family number still gets its existing 501 text. For EPRT over family 2, I parse with NET_FAMILY_IPV6. I also reject IPv4-mapped addresses: a client naming an IPv4 host should use family 1. PASV and PORT from an IPv6 client need an Ipv6Refuses check that answers with the use (2) reply.

There is one more gate. FindCommand hides CMD_EXTENSION commands when the Extensions setting is off. For an IPv6 client, that would leave no data command at all. So EPSV and EPRT stay visible to IPv6 clients whatever that setting says. The address and port restriction check should then compare an IPv6 EPRT address against the client's own IPv6 address. I believe it does that once the parsed address carries the right family, but that needs a look.

Tests: a table run over both 127.0.0.1 and ::1, skipped when there is no IPv6 loopback. It should cover each wrong-family refusal; PASV and PORT over IPv6; the unknown-family 501s; a mapped address, ::, and an IPv4 literal in family 2; a restricted port and a restricted foreign address; an expanded form of ::1 being accepted; and an unrestricted user reaching ::2. The transfer round-trip test should gain EPSV and EPRT rows over IPv6. Listening itself must accept IPv6 too, so a ListenAddress test checks which families connect and that reloads keep the socket.